The embedded browser engine ends the whole program at its first page wherever its sandbox cannot work: when the program runs as root, or on systems without user namespaces. Instead, the program should keep running there, turning the sandbox off before the engine starts and saying so on standard error. It should respect a sandbox the user has already turned off. Views also follow every navigation today, whatever the scheme or whoever starts it. A browsing view should follow only web pages, and a preview should show only what the program itself loads into it.

Today `load()` creates the global share context and then instantiates the engine plugin, with nothing in between. Nothing checks whether the engine's sandbox can start. The sandbox is built on user namespaces and refuses to run as root, so in either case the engine brings the program down at the first page. On navigation, the `Events` interface has `beforeNavigate`, which is only a notification: every navigation goes on, whether it comes from a link, a script, a frame, or another scheme such as a local file, mail or some other program's URL.

For the sandbox, the decision has to happen before `loader.instance()`, because the engine reads its environment when it starts. I keep the policy in a small pure function, `sandboxObstacle(root, userNamespaces)`, that returns a reason or nothing. That way it can be tested without forking. `avoidSandboxFailure()` gathers the facts and acts on them. To learn whether user namespaces work, I can't call `unshare` in the program itself, since that would move the program into new namespaces. So a forked child tries `unshare(CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNET)` and reports through its exit status. The parent waits and retries on `EINTR`. If `fork` itself fails, I assume namespaces work and leave the engine its default. When running as root, the probe is skipped, because root is already an obstacle. If `QTWEBENGINE_DISABLE_SANDBOX` is set, or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, I do nothing. Otherwise I set the variable and write one line, prefixed with the program's file name, to standard error and flush it. I also return that line so a caller or test can see it.

For navigation, `follows(followsLinks, url, byProgram, mainFrame)` is the single rule. A view that does not follow links accepts only a navigation the program starts in the main frame. A view that follows links accepts http and https, with the scheme compared case-insensitively. It also accepts a data page the program made itself in the main frame, and a subframe's `about:blank` or `about:srcdoc`. An `about:blank` in the main frame, `file:` even when typed, `mailto:`, and foreign schemes are all refused.

Around this file, `Events` has to change so navigation can be refused. Its notification becomes `navigationRequested` returning a bool, and there is a new-window request. The relay in the browser widget consults `follows` in both places. The engine module has to honour the answer; that still needs a look.

Tests should pin down the `follows` table: uppercase HTTPS, a foreign scheme, mailto, a typed file URL, blank frame versus blank page, and the preview cases. `sandboxObstacle` should be tested for its three outcomes.